The plugin can still deadlock against a host, or tell it things at the wrong moment. A board edit or restore frees the units it replaced while the board change lock is still held. A unit's destructor may wait for its own timer, and that timer may be calling a host that holds its own lock while it asks us for a save. A restore that is not on the message thread sends its parameter values later, from the message thread, where a VST3 host takes them as user edits. JUCE's parameter state replacement also pushes values to the host at once, under our lock. The host should only hear from us once we hold no lock. A restore's values should arrive before the restore returns, and a save should not wait behind a queue of edits.

Today every board change, whether createNode, moveNode, removeNode, clearNodes or a restore through installBoard, takes a plain juce::ScopedLock on boardChangeLock. The replaced units are locals declared after that lock, so they are destroyed while it is still held. The comments say "outside the lock", but that only means outside the callback lock. announceBoardChange calls publishHostNotices under both locks. That function only queues bits for the message thread, but the queueing is spread across every change. restoreState sends notices directly only when it runs on the message thread. On any other thread they are delivered later by handleAsyncUpdate, which a VST3 host sees as fresh edits. installBoard also calls parameterState.replaceState. That pushes every differing value to the host immediately, on the restoring thread and under the board change lock. This is exactly the host-lock inversion the notice machinery was built to avoid.

The cause is the same in every case: work that can reach the host happens inside our lock scope. I want one RAII scope to replace the ScopedLock, a BoardChange. It enters the lock, which becomes a BoardChangeLock with turns so a save can jump ahead of waiting changes, and counts open changes in openChanges. Only the outermost scope does the real work when it ends. While still holding the lock, it takes the changed-value bits, the display flag and the retired units. Then it exits the lock, clears the retired units, and either hands the notices to the message thread or sends them on this thread. Changes call retire on whatever they swapped out, and placeholders are skipped through isPlaceholder. I considered just reordering the local declarations so the lock is released first. I rejected that because nested scopes, such as the editor's patching wrapping engine calls, would still free units under the outer lock.

For restores, the scope takes a Notices choice. When the restore asks for notices on this thread, the scope sends them before returning. It also folds in anything already handed over and still waiting for the message thread, so nothing leaks out later as an apparent edit. Gesture ends requested from units go through a new endGestureLater bitset. They are drained alongside the values, which is why the notices become a HostNotices value passed around rather than shared atomics read inside sendHostNotices.

Dropping replaceState means JUCE's tree is no longer replaced. takeStateValues now only sets each parameter silently and records the raw stored var in restoredValues. writeParameterValues then writes the stored form back if the value is unchanged, so a save round-trips exactly. It writes the current value otherwise. The old workaround that edited the checked state and compared against getRawParameterValue goes away, so checkedState can become const. The memory-order arguments can go as well: the bits are now set with fetch_or, outside the lock too (endGestureLater, handOver), and drained with exchange, so default sequential consistency is fine.

Other things need updating too. getBoardChangeLock must return the new lock type, and getStateInformation should take a save-turn scope. Outside code that patches units should use a BoardChange instead of a ScopedLock. heldElsewhere in the tests has to accept the new lock type.

Tests should pin down several things. A host that takes its own lock when it hears a value, and holds that lock while asking for a save, must never be called while we hold a lock. A restore on a non-message thread must deliver the values on that thread before returning, even while the host waits for its lock. The test can detect a restore that is already past the swap through the board serial. Nothing may arrive afterwards from the message thread. A save after a restore must reproduce the stored values unchanged.